A page's new-window request reaches the application only as a URL, so the application cannot tell a user's click from a script or timer opening windows by itself. Hosts also have no way to react when a top-level load fails. The builder should expose both: whether the user made the gesture, and the failed load.

Today the builder's on_new_window takes a callback on a bare std::string URL. That matches the old hook in WebViewHooks, which now takes a NewWindowRequest carrying the url and a user_gesture flag. The hooks also gain on_load_failed, a bool-returning callback on the failing URL: true keeps the current page, false or no hook lets the engine show its error page. The builder is a thin fluent wrapper over attributes.hooks, so it has to follow the new signature, or it stops compiling. It also needs a setter for the new hook so builder users can reach it. I take a std::function on const NewWindowRequest& rather than adding an overload that keeps the string form. A string-only overload would quietly drop the gesture information, which is the whole point of the change.

Every caller that passes a lambda taking a std::string to on_new_window breaks, and each needs a look. The GTK test already switches to reading r.url. The new setter follows the existing pattern: move the function into the hooks and return *this. Tests should pin two things. On the memory backend, the user_gesture passed to simulate_new_window must arrive in the request. When the failure hook returns true, simulate_load_failure must return true. When the hook returns false, simulate_load_failure must return false and commit the URL, provided the view still exists.